When a top-level navigation goes to an address our policy refuses, the request still goes out to the network. Today the refusal only happens once the response arrives. Refused main-frame navigations should be stopped before any request is sent, whenever we can tell that the navigation can only be for the main frame. Navigations inside subframes, and navigations to allowed addresses, must keep behaving as they do now. A page that is slow to answer must never be left stuck, and closing the view while a decision is pending must not crash.

Right now `on_decide_policy` ignores every decision type except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For a response it checks `webkit_response_policy_decision_is_main_frame_main_resource` and then asks `allowed` about the request URI. So a refused top-level navigation is stopped only after the server has answered. The request has already left by then. The reason for waiting is that a navigation-action decision does not tell me whether it targets the main frame or a subframe. Refusing on the action alone would also block frames the policy never meant to touch.

I can close that gap cheaply in the common case. If the page has no subframes, any navigation it raises can only be for the main frame. So for a `NAVIGATION_ACTION` I first ask `allowed`. If the road is allowed I return FALSE and nothing changes. If it is refused, I hold the decision by returning TRUE and ask the page for `window.frames.length` through `webkit_web_view_evaluate_javascript`. I run it in its own script world so page scripts cannot tamper with the answer. If the answer is the number zero I ignore the decision. Any other answer, an error or a non-number means I call `webkit_policy_decision_use`. That lets the navigation continue, and the existing response check still refuses it if it turns out to be main-frame. That fallback is what makes the approach acceptable: a wrong "there are frames" answer costs only the earlier cutoff, never correctness. I could try to track frames from the outside, but WebKitGTK's UI-process API doesn't give me frame identity for actions. Asking the page is the simplest source of truth.

The page answers quickly, but a page stuck in a long script may not answer at all. So each held decision also gets a timeout, `frame_check_timeout_ms` at 2000 ms. When it fires, it resolves the check as "not only main frame". I chose a generous value because a timeout that fires lets a refused request reach the network. A slow answer only delays a navigation that is refused anyway, or one inside a frame. Two callbacks can now resolve the same check, so held decisions live in a map keyed by an increasing id. `finish_check` acts on the first answer and drops later ones. When the timeout fires, I zero its stored source id before finishing, so `finish_check` does not try to remove a source that is already ending. When the script answers first, `finish_check` removes the pending timeout.

Lifetime needs care because the policy can be destroyed while callbacks are pending. Each callback carries a `std::weak_ptr` to a shared pointer owned by the policy. When the policy is gone, `lock` fails and the callback only frees its data. The destructor cancels a shared `GCancellable` so pending evaluations finish promptly. It also removes any live timeout sources. Held decisions are then released undecided, since the view goes away with them. The timeout's data is freed by its destroy notify, and the evaluation's data by `on_frame_count` through a `unique_ptr`.

The header must change too. It needs the destructor, the cancellable, the shared self pointer, the held-navigation map and its counter, and declarations for `check_frames`, `finish_check`, `on_frame_count` and `on_check_timeout`. The comment it holds about handling only responses is probably now stale. The build also needs the JSC headers, for `jsc_value_is_number` and `jsc_value_to_int32`. I should check whether `new-window` actions still flow through `on_create` as that comment claims.

Tests should pin several cases. A refused main-frame navigation on a frameless page sends no request. A refused navigation on a page with an iframe still goes through and is blocked at the response. Allowed addresses are unaffected. A page blocked in script resolves through the timeout to the response path. Destroying the view with a check outstanding neither crashes nor leaks.